Some valid TGA files are refused today with "TGA variant not supported". They are variants that FreeImage decodes wrongly, and some of them it would even read from the wrong offset. Examples are colour-mapped images with 16-bit map entries and grey-with-alpha images. These files should decode to the correct pixels instead of failing. They should also report a sensible source depth.

Right now DecodeTargaFrom runs ValidateTarga. Any file whose check.rewrite is not TgaRewrite::kNone is refused, because handing it to FreeImage gives wrong pixels. The better fix is not to refuse these files but to turn each one into an equivalent variant that FreeImage decodes correctly. The rewrite happens in memory, and the result goes through the same DecodeCheckedTarga path. The plain path keeps streaming from the reader without a copy. Only the rewritten variants pay for a buffer. The header comment has to say that the no-copy promise has this exception. I don't trust the rewritten bytes blindly. I wrap them in a MemoryByteReader and run ValidateTarga on them again, so FreeImage only ever sees checked input. If RewriteTarga returns an empty vector, that is a read error.

sourceDepth needs care. For grey with alpha (kWidenGreyAlpha), the widened bitmap's BPP would overstate the source. JPEG drops alpha anyway, so I report 8 there. A colour-mapped file is probably rewritten into something that still reports 8 bpp. Tests should cover several things. The reference test should no longer skip. ccm8/ucm8 should match utc16 pixel for pixel, with sourceDepth 8. misc/la.tga and misc/p_16.tga should decode at 8. p_8 should keep failing with "colour-map entry size 8".